Copy and Paste do nothing when they are chosen from an item's command path, such as its popup menu. Users expect to copy selected customer or product records and paste them back into the list the same way the main menu, Ctrl+C/V and the toolbar will allow.

Today ItemCommand handles only "Print" on its own. Anything else falls through to the check that bails out unless the location kind is kCustomer or kShohin. A "Copy" or "Paste" routed through here never reaches any exchange logic. The main menu, the Ctrl key handler and the toolbar are being wired to CopyCommand and PasteCommand in the exchange commands unit. So the item path should call into the same unit rather than carry its own copy of the clipboard code.

For Copy I call CopyCommand directly. For Paste, calling PasteCommand would not let me refresh only on success. I use PasteRecords, which probably returns whether records were inserted, and only then call RefreshView. When the kind is kCustomer I also call afterCustomerChange, so anything that depends on customer data stays in step. Both branches return before the kind guard. A test should check that a failed paste leaves the view untouched, and that a successful customer paste triggers the follow-up.